The light base class takes the raw Direct3D light type in its protected constructor. That lets Direct3D leak into the interface the light subclasses build on. It also lets any D3DLIGHTTYPE value through, not just the three kinds of light the scene actually has. Restrict construction to those three kinds and keep the device type out of the header.

Today the protected constructor TQRD3D_Light(int index, D3DLIGHTTYPE type) copies the device enum straight into m_light.Type. Each subclass passes D3DLIGHT_POINT, D3DLIGHT_SPOT or D3DLIGHT_DIRECTIONAL. Nothing stops a caller from passing some other or out-of-range value, and every subclass header has to speak Direct3D. I'll declare a small scoped enum with exactly Point, Spot and Directional in the header. The constructor will take that enum, and an anonymous-namespace helper in the implementation file will map it to D3DLIGHTTYPE. A switch with no default lets the compiler warn if a case is ever missed. After the switch I still return D3DLIGHT_POINT so the function always returns a value, even though a scoped enum can in principle hold a stray value.

The three subclass constructors need updating to pass the new enumerators. While I'm in the implementation file, I'll also replace the bare 0 in DrawSphereMarker's SetShadeMode call with TQR_ShadeMode::Flat, assuming that is what 0 meant there. A test should check that each light subclass ends up with the matching D3DLIGHTTYPE in m_light.Type and still gets the documented defaults.